The day planner and the main planner form each carry their own copy of the code that reads a number from a field, decides whether it is missing, too large or not a number, marks the bad fields and shows the first reason. The two copies can drift apart. Both forms should read and report fields through one shared path, with the same messages and the same marking.

Today readDayInputs trims each field's text, treats an empty required field as Missing, parses with tavik::ReadReal using the locale's decimal point, rejects values above the double maximum as TooLarge and catches EConvertError as NotANumber. It then walks kDayFields to mark the bad fields and puts the first message in the status line. The main form does the same work in its own code, so I want one function per step on TfrmPlanner. The first, a const member, reads one field into the Question and returns an optional message. The second takes the problems and the fields in form order, marks them and reports the first one. The field table, fieldOf and markFields move together into their own source file.

One subtlety is answerTime. It used to be set only when the field parsed, but an empty optional field and a good value now both return no problem. So I set it only when the field read cleanly and its text is not empty. The order list has to include MaxAbandon even when that field is skipped, because CheckDay can still report on it. Tests should cover each message, an empty optional field leaving the Question unchanged, the status line showing the first problem in form order, and the answerTime detection.